PSFXL runs keep a few rules private to the dataset code. One rule finds the metadata file a `.psfxl` companion belongs to. Another lists the traces of a metadata file, with groups expanded and each trace paired with the id its companion record carries. A third looks up a trace's units. The reader copies the companion-suffix check inline, and the viewer has no way to list PSFXL traces or their units without redoing this logic. These rules should live in one public place, so that every caller agrees on them and can keep the same behaviour.

Today `dataset_from_psfxl` builds a local vector of (ref, id) pairs from `metadata.traces`. A plain trace gives its own id. A group gives one entry per member, and the id is the group's own id when the group has exactly one member, and the member's id otherwise. `units_of` sits in the anonymous namespace. It returns the trace's "units" property, or else that of the type whose id matches `ref.type_id`. Separately, `PsfReader::from_bytes` spots a companion by its "!ngpsf-" prefix and strips ".psfxl" by hand. It rejects paths whose length is not greater than the suffix or that do not end in it. The grouping rule is easy to drift on: the single-member group id is a companion detail. The viewer, which now includes the dataset header and caches a tree, will probably want the same list and units.

I'll expose three things in the dataset header. `psfxl_metadata_path` takes a string_view and returns an optional string. It keeps the exact condition the reader uses, so a bare ".psfxl" or a shorter path gives nullopt. `units_of` moves out of the anonymous namespace, and its semantics stay as they are. `psfxl_traces` returns a vector of `PsfxlTrace` holding the ref, the id and the owning `TraceGroup` pointer, null for a standalone trace. I add the group pointer because a caller building a tree needs to know membership, which the old pair dropped. The header only forward-declares `DataTypeRef` and `TraceGroup` and adds `<optional>`, so it doesn't pull in the full PSF structures. Returning pointers into `metadata` means the vector must not outlive the file. That is fine for the loop in `dataset_from_psfxl`, and I'll note file order in the comment.

The reader then calls `psfxl_metadata_path` and keeps its error messages word for word, using `*metadata` where it used the local string. `dataset_from_psfxl` iterates `psfxl_traces(metadata)` and unpacks ref and id, so `record_of` and everything after it are untouched. I still need to check whether the viewer's tree building should use these helpers, and it probably should.

Tests should cover the following. `psfxl_metadata_path` on "a.psfxl" gives "a". On ".psfxl" and on "a.psf" it gives none. `psfxl_traces` on a file with a plain trace, a one-member group and a multi-member group gives the expected ids, with the group id used for the lone member. Group pointers are null for the plain trace and set for members. Entries come in file order. `units_of` falls back to the type's units. Existing PSFXL dataset and companion-open tests should keep passing unchanged.